The medication guidance window can lose work and mix data. Closing it with typed rows or a changed guardian gives no warning. A guardian update can be stored while the rows fail, or the reverse. Print shows the last batch's rows for every patient, not just the one in the header. Closing should offer to save, the guardian and rows should be stored together or not at all, and print should show only the header patient's rows.

Today `saveGuardian(key)` reloads the patient, calls `readGuardian`, and returns true when nothing changed. If the guardian did change, it asks whether to save it and then runs its own `Update patient` outside the rows' transaction. It shows "保存成功!" before the rows are stored at all. If that update fails, it shows an error and still returns true, so the rows are saved next to a guardian that did not change. Closing the window never asks about anything. `printBatch` selects the whole last batch, not just the patient's rows.

I will split this up. `guardianChanged()` is a pure comparison against `m_storedGuardian` and `m_storedGuardianPhone`, which `SetPatientHeader` also fills, so an unchanged header is not counted as work. `hasUnsavedWork` adds that check to the base test for rows with text. `saveWork` keeps the question ("No" stops the save and stores nothing), then writes the guardian and the rows in one transaction. Errors are thrown to the command wrapper instead of being swallowed. Tests should pin down four things: the close prompt appears when only the guardian changed; "No" stores nothing; a failed row insert leaves the patient's guardian unchanged; and print returns only the header patient's rows.